The USD import class is called `UsdReader`, but it does more than read. It builds and merges nodes into a scene, caches materials, and applies process snippets. The name hides this role and sits oddly beside the other importers in `kesto_sdk/import`. The class and its header should be renamed `UsdImporter` so the name says what it does. Every translation unit that defines its members or takes it as a parameter must move to the new name. Behaviour must not change.

In this file the material-related members of the class are defined under `UsdReader`: `boundMaterialOf`, `cachedMaterialNode`, `snippetMaterial` and `readMaterial`. The file includes `kesto_sdk/import/UsdReader.h`. The bodies do real importing work. They walk `materialBindingPurposes` to find a bound material. They fill `materialCache` keyed by `primPathKey`. They parse snippets into a target scene and clone the candidate when `merge` is set. "Reader" undersells all of that, so I am renaming the class to `UsdImporter` across the import sources.

Here the job is mechanical. I switch the include to `kesto_sdk/import/UsdImporter.h` and requalify the four member definitions. Bodies and signatures stay exactly as they are, so lookup, caching and snippet merging behave the same. I am not adding a `UsdReader` alias. A clean rename makes any stale reference fail to compile, which is better than letting both names linger. The same edit has to land in the camera, spectral material, mesh, snippet, shape and light files. In the light file, the free helpers `generatorFactor` and `temperatureFeed` take the class by reference, and `temperatureFeed` also names its nested `LightApiValues`, so their parameter types must move too. The header file itself has to be renamed along with the class declaration. Any other includes or forward declarations elsewhere in the project still need a look.

There is no new behaviour to test. The existing USD import tests should pass unchanged, especially the ones covering material binding, cached materials and merged snippet materials. A full build is the real check that no `UsdReader` reference remains.